This file, like others in the project, strays from the project's formatting style. A one-line helper is spread over several lines, and grouped switch labels share a line. Bring it into line with what the formatter produces so that formatting checks pass and real edits stand out in review.

In `CDataRecoveryScanDriver::SetTaskState` the file still has hand-made layout. `TaskEnded` is a trivial one-expression function written across four lines. Stacked case labels, `kThreadStateRunning` with `kThreadStateResume` and `kThreadStateForceExit` with `kThreadStateExit`, sit together on one line. The formatter wants short functions collapsed onto one line and each case label on its own line. The other files being reformatted follow the same rules, so I apply them here rather than invent a local style. I don't add format-off markers, because nothing in this file needs special alignment.

Behaviour must stay identical. `TaskEnded` still tests only `kTaskFinished` and `kTaskFailed`. Each fall-through group must still reach `ResumeTask` or `ForceExitTask`, with the `break`s where they are now. No test should need changing. Running the formatter again and getting no changes is the check that matters, along with a clean build.